When one setting in a remote-control request is refused by the card, every later setting for that radio in the same request gets NAK without being tried. So a refused tuning also drops an unrelated time-constant, filter or low-pass change. Each refused setting should answer for itself, and the other kinds of setting should still be tried. The log line should say what did not take the setting: the card, a downconverter that does not answer, a radio that does not answer, or a radio that was never opened. A strength query for a radio that is not answering should be refused, not answered with its last, stale reading.

Today `ApplyTcpSettings` clears `radioRefused_` at the start of each request. `ApplyTcpSetting` checks `RadioRefused(stream)` before calling the card. If the flag is set, it logs `NotTriedText` and returns false. When a card call fails, it sets the flag and logs `CardRefusedText`. The AM gain-pot run in `ApplyTcpIfBw` also sets the flag when a step is refused. The reasoning was that a stuck BUSY costs a full wait on every call, so after one failure the radio is left alone. The cost falls on the client, though. A tuning refused because a downconverter is silent takes down an ATC or ALP change that the card would have accepted. The log line gives no hint why, since every card refusal reads "Not Taken By The Card".

The per-kind collapsing in `ApplyTcpSettings` already bounds the cost. Only the last setting of a kind for a radio is tried, and earlier ones are tried only if that one fails. So a stuck radio costs at most one card call per kind, not one per setting, and I can drop the whole-radio flag. Inside one kind I want to keep a fallback for a frequency in no band. That is refused before the card, so trying the one before it is right. But once the card itself has refused, trying the earlier ones repeats the same wait for the same answer. `ApplyTcpSetting` therefore needs to report whether it reached the card. I'll add an overload with a `cardAsked` out-parameter, set just after the band snap and before the call. The loop uses it to log the earlier ones with `LaterNotTakenText` and skip calling them. The one-argument form stays as a wrapper for existing callers.

To say who refused, I'll add two virtual methods to the `TcpCardAccess` seam, `Answers` and `WhoRefused`. Their defaults return `RadioAnswer::Answers` and `TcpRefuser::Card`, so recording test doubles keep compiling and behave as before. The real `ProgQm48TcpCardAccess` asks `card_.RadioAnswers`, which I still need to confirm matches what the card scan reports. A radio that is not opened or not answering is named first. Otherwise, for a frequency only, if `RadioHasAnQm48C` finds a downconverter and `HasGoodComQm48C` says its link is bad, the downconverter is named. Other kinds don't pass through the downconverter, so blaming it there would mislead. `RefusedText` maps the result to the log text, with the card as the fallback. `WhoRefused` is called only after a failure, so successful settings pay nothing extra.

The strength query belongs in `ParseTcpItem`, before `ReadTcpQueryValue` fills the entry. It applies only when `stream >= 0`, and I'll leave the other query paths as they are. If the radio is not answering or not opened, the item is refused with its own text, so a stale value never looks live.

The gain-pot stop in `ApplyTcpIfBw` still logs `GainPotStoppedText` but no longer marks the radio. Later kinds are tried as with any other refusal. The header comments and the test comments that describe "asked nothing more" need rewriting. The `RadioRefused` accessor goes away, and `radioRefused_` in the header probably should too. That needs a look.

The tests should pin these down:
- A refused FRQ followed by ATC gives NAK;ACK, and the ATC reaches the card.
- A refused ATC on one radio doesn't stop an IFB on the same radio or settings on other radios.
- ATC0 and ATC1 count as one kind, so only the last is tried and the earlier one gets NAK.
- 64 refused tunings still cost one call.
- Each refusal text matches the refuser.
- A strength query on a non-answering radio is refused.
- On the card model, a stuck radio costs one call per kind.